Reading a CNAB return file is slower than it should be. For every title, the code asks the bank's tables again for the occurrence type's code (when deciding whether to keep the original code) and for each motive code's description. A return has many titles but only a handful of distinct types and motive codes, so the same strings are built over and over. I want the return reader to get these texts from the tables only once per read. The results must be exactly what the tables give now, and the layout must still be taken into account.

Today GuardarCodigoOcorrencia calls TipoOcorrenciaToCod on every title to compare the occurrence type's code with the file's code. LerRetorno400Motivos calls CodMotivoRejeicaoToDescricao for each motive code, including "00". Both return freshly built strings. The tables answer only from the type, the code and the file layout (LayoutRemessa), so within a read the answers repeat. I want to store each answer in the bank class and hand back a const std::string& to the stored text. This also removes a string copy at each call site. The facade clears the store before each read, so a change of layout or bank setup between reads can't serve stale text. The key still includes LayoutRemessa, because the layout could change during the read.

I'll use a small vector of entries searched linearly rather than a map, because a file has few distinct keys. Each entry holds the layout, the type, a flag saying whether it is a motive or the occurrence code, and the code inline (at most two characters) with its length. I reserve the full capacity of kTextosDoRetorno up front so that a kept reference never moves while the store holds it. Once the store is full, or when a motive code is longer than two characters, I compute the text into a single scratch string, textoAvulso_. That reference lasts only until the next call, and the header comment must say so. Callers must use each result before making another call: the comparison in GuardarCodigoOcorrencia does, and I still need to check that adicionar copies the description rather than keeping the reference. The occurrence code is stored with an empty code and motivo false, so it can't clash with the motive descriptions.

Tests should check that the returned texts equal what the table functions give directly, both with the store warm and with it cold. They should cover the same code under different layouts and under different types. They should cover motive codes longer than two characters, more than 64 distinct keys (the fallback must still be right), and clearing between reads.